Three of the area-control crash tests each open with the same block. It builds a throwaway BBS, tosses its packets with nothing interfering, and records the resulting outcome as the expected result. Copying it everywhere makes the tests longer and lets the copies drift apart. I want a single shared way to get "the outcome of an undisturbed toss" that every such test uses, so the baseline is computed identically in each one. If that baseline toss itself fails, the test must still fail in a way that makes it obvious the baseline was the problem.

Today the tests RequestsWhoseChangesCouldNotBeSavedAreDoneByTheNextRun, ARequestNeitherSavedNorKeptWaitsInItsPacket and QueuedRequestsLeaveTheQueueWhenTheFirstSaveOfTheirAreaFails each declare an empty `expected` string. Each then opens a scope with its own TempBbs, calls MakeBbs, asserts that Toss(bbs, 0) is Ok, and stores Outcome(bbs). The scope makes sure that temporary BBS is destroyed before the test builds the one it actually disturbs. The block is identical in all three, so it belongs in one helper next to Outcome.

The snag is the assertion. ASSERT_TRUE returns from the enclosing function on failure, and gtest only allows that in functions returning void. A helper that returns the outcome string therefore can't use it. I could write a void helper that fills an out-parameter, but then every caller needs ASSERT_NO_FATAL_FAILURE and a mutable `expected`, which is barely shorter than the current code. Instead I'll have the helper return a plain sentence, "the undisturbed toss failed", when Toss is not Ok. Later the test compares `expected` against the outcome of its disturbed run. That sentence won't match a real outcome, so the test still fails, and the failure message shows the sentence and explains why. The cost is that the failure surfaces at that comparison, not right away, and the disturbed part of the test still runs first. For a baseline that should never fail, I can accept that.

Returning by value lets `expected` become const at every call site. The TempBbs is still local to the helper, so it is gone before the caller makes its own BBS, just as the inner scope arranged before. The strace skip checks stay first in each test, so skipped runs still don't build anything.

Nothing else should need to change. All three tests should pass exactly as before. It is worth checking that any other test in the file computing the same baseline picks up the helper too.